When a deck is opened, the status line that reports how many cards were loaded shortens the file name by counting UTF-16 units rather than characters. A name containing emoji can therefore be cut through the middle of one. The name should lose whole characters only, with an emoji counting as one.

Separately, when Open refuses a file or a folder, the path and the reason run together on one line. Qt then wraps long paths at their hyphens. The path should sit on a line of its own so it reads whole.

The deck line test rows show the rule: the name is shortened by a fixed number of trailing characters. "French verbs.txt" becomes "Frenc", and names of eleven characters or fewer leave nothing. Today the code probably slices the QString by length, which counts UTF-16 units, so an astral character such as 😀 counts as two. "z" followed by six emoji has 7 characters but 13 units, so cutting by units would leave "z" plus half of a surrogate pair. I want the count taken in code points, with "less than nothing is nothing" at the bottom. A small shared helper fits, because the create command's base-name rule has the same problem. Test rows should cover a name that empties out in characters but not in units, and an all-emoji extension behind "Verbs", which must leave exactly "Verbs".

For the Open refusals, the informative text now begins with the path, a space, and then the reason, for example "folder cannot be read: ". I will put the path on its own line instead. The folder case then starts with the path followed by a newline and "cannot be read: ". For the bad-content case, the test should not fix the exact wording. It should only check that the reason appears somewhere and that one newline-separated line equals the path.

Line breaks alone are not enough, because QMessageBox still wraps any line wider than its label. The box-building code also has to widen the label to fit its longest line, capped at half the screen or 960 pixels.